When the build tree is copied or relocated, the simulated DSP emulator is still launched with the library prefix fixed at compile time, so it looks in the original build's tree. Whatever drives the run should be able to tell the launcher which build's prefix to use.

Right now dsp_host_launcher, when SIM_DSP_EMULATOR is defined, returns the emulator path followed by "-L" and SIM_DSP_EMULATOR_PREFIX. That prefix is a compile-time value, so a copy of the build directory, for example one a test runner stages elsewhere, still points the emulator at the original tree. That tree may be stale, or it may be gone. Rebuilding per location is not practical, and the launcher has no other input, so I will read an environment variable the runner can set: KESTREL_SIM_DSP_EMULATOR_PREFIX.

The compiled prefix stays the fallback. I use the variable only when it is set and non-empty, so an empty export does not produce "-L" with an empty argument. The emulator binary path itself stays the compile-time SIM_DSP_EMULATOR. When SIM_DSP_EMULATOR is undefined, the result stays an empty vector. I need cstdlib for std::getenv. Whatever runs the copied build probably needs to export the variable, and I still need to check that side. A test should cover three cases: unset gives the default prefix, empty gives the default prefix, and a set value appears as the argument after "-L".